The declaration of run_download in this header is wrapped badly. Its continuation line does not line up with the opening parenthesis, and the first line runs long. It should be reformatted to match the project's usual style, so the header reads cleanly and formatter checks stop flagging it. Behaviour must not change.

The run_download declaration takes the RemoteServices reference, the shared SessionLock pointer, a BegunDownload by value and a RetryPacing defaulting to {}. Its second line is indented to a column that does not match the opening parenthesis, probably left over from when the return type or name was a different length. The first line also packs two parameters in and runs long. I only want to rewrap it: first parameter on the opening line, then the session pointer and BegunDownload together, then the pacing parameter with its default. Each continuation should sit under the first parameter, the way clang-format aligns after an open bracket.

The signature, the default argument and the comment above stay exactly as they are, so callers and the definition need nothing. If there is a format check, it should pass on this header afterward. No behavioural test is needed; a normal build just confirms nothing moved.